When a speed-training run finishes by itself, the sound devices close as soon as the last beat is scheduled. That beat is handed to the output some time before it actually sounds, so closing at once cuts it off, and the run seems to end one click early or with a clipped click. The last click should be heard in full and allowed to ring briefly before the output closes.

Today StopAtEnd goes straight to StopTimerAndOutput and then reports OnStopped with the user tempo. Clicks are handed to the engine a lead ahead of when they are heard, and the tick records when that is (heardAt). So closing at that point drops the final click, which has not played yet. The fix is to wait inside StopAtEnd until the last click's heardAt plus a short ring time, a new constant on MetronomeStrategy, before closing. I wait through a HeardTime::WaitUntil helper that keeps checking whether the timer is still running. That way a user Stop during the wait takes over: it closes and reports, and StopAtEnd just returns and does not close or report a second time. I prefer this to delaying the whole stop path, because the error path and the user stop should stay immediate.

In the test I set up a one-bar speed-trainer run, force the fake timer's heardAt to 100 ms after start, and drive OnTimer until the timer stops. I check that the engine is closed exactly once and that at least the heard delay plus LastClickRing has passed. The test needs the Platform clock header for the timing.